The runtime is gaining CONCATENATION and REDUCE_MAX because the language model will soon keep a column-wise maximum of embedding rows beside their mean. The fixture generator only writes models with a single pooled input to the head, so no fixture runs these operators together the way a real model does. I want one more deterministic fixture written next to the existing ones: the body's mean and the maximum over the same rows, joined along the last axis, then fed to the five-class language head. Tests can then run the new operators end to end on a realistic graph.

The generator builds the classifier fixtures from `body(vocabulary, depth)` and then calls `head` to add a RELU hidden layer and an output layer. `head` wires its first FULLY_CONNECTED to tensor 4, which is probably the body's mean tensor. That was fine while the mean was the only thing a head could read. A new graph needs the head on a different tensor, the joined vector, so the fixed index has to become an argument. I'll add an `input` parameter and have `classifierHead` pass 4 explicitly. Its output stays exactly as it is now.

For the new model I'll reuse `body(7, 3)` so the weights come from the same fixed formula and the file is identical on every run. Next I append a `max_pooled` tensor of shape [1, depth] and a `joined` tensor of shape [1, 2·depth]. REDUCE_MAX reads tensors 3 and 5, which are probably the gathered rows and the body's axes constant. CONCATENATION then joins 4 and 6 into 7. The hard-coded indices only hold if `body` ends at tensor 5, so I should check `body` before relying on them. The head takes 2·kDepth as its depth, with four hidden units and five classes, and a SOFTMAX with beta 1.0 gives the probabilities, as `language_head` does.

The trainer's language model reads the maximum from a second table, not from the mean's rows. I could add a second embedding table to the fixture to copy that exactly. Taking the maximum of the same rows exercises the same operators with the same shapes and keeps the file small, so I'll do that and describe it that way in the header comment. The operators are what the runtime needs to test, not the training layout.

A few edge cases are worth covering. I pass axis -1 on purpose so the runtime has to normalise a negative axis, which is how exporters usually write it. The fused activation is 0, because the interpreter refuses a fused activation on CONCATENATION. keepDims is false, so the maximum comes out as [1, depth] and lines up with the mean's shape outside the joined axis; a mismatch there would fail allocation with an "outside the axis" message. The head's weight shape now depends on the 2·depth width, which is the reason `head` takes depth separately from the input tensor.

This relies on code elsewhere. The header needs `kOpConcatenation` (2) and `kOpReduceMax` (82) and a `withConcatenation(op, axis, activation)` helper. The interpreter needs the two kernels. `main` has to write the new file into the same folder as the others and keep `&&`-chaining the writes, so one failed write still gives exit code 1.

A test should load the new fixture, allocate tensors and invoke it on a few token sequences. The `max_pooled` values should equal each column's maximum over the looked-up rows. `joined` should be the mean followed by the maximum, in that order. The probabilities should match a straightforward reference computation and sum to one. Since the fixture is deterministic, the test can pin those numbers against an independent float computation rather than a stored snapshot. I'll also check that the existing fixtures still produce their previous outputs after the `head` signature change.